In the popover list, a row whose id is written in one Unicode form stays plain when focus names it in a canonically equivalent form, for example a precomposed "é" against "e" plus a combining accent. The model already treats both spellings as one id. The focus tint and the star/gear focus ring should treat them the same way, so the highlight and the model agree.

Right now the delegate's paint decides `rowFocused` and `actionHere` by comparing `focus_.rowId() == id` byte for byte. `PopoverListView::firstRowOf` and `repaintRowsOf` also look up rows with plain `==`. The model matches ids by canonical equivalence, so it can accept a focus on "Cafe\u0301" for a row stored as "Caf\u00e9". The view then fails in two places: it never repaints that row, and paint never draws the tint or the ring. I'll switch the delegate to `textEquals` from Platform/Text.hpp. In the view loops I'll build one `CanonicalTextMatcher` per call, outside the loop, instead of normalizing the focus id again for every row. Normalizing ids when they are stored would be broader and is probably not the view's job.

The test builds a folder with a child spelled "Caf\u00e9" and a sibling, navigates into the folder, and puts focus on the decomposed spelling. It checks that the tint pixel is the 15% accent over the window background. It then focuses the star action with the decomposed spelling and checks that the star's left edge shows the accent ring. Both checks use the light scheme, to keep the test focused on matching rather than on colours.